Loading a large data file takes extra full passes over the text after it has been read into memory. One pass searches for the end-of-file mark (byte 26). Another counts the carriage returns before that mark, which tells the loader how many records to reserve room for and which line the unread tail begins on. On a file of hundreds of kilobytes or more, each pass runs over memory that is no longer in the cache. Loading should touch the bytes once while they are fresh, with no change to the results the loaders produce.

Today ReadFileContent maps one anonymous block with MAP_POPULATE, sized to the file plus one byte. It then calls read() asking for all the remaining capacity at once, doubling the block with mremap if the file has grown. After it returns, the readers start over. KeepTextAfterEnd calls find('\x1A') on the whole text and counts '\r' up to the mark. ReadDayRecords builds a DayRecordReader over the raw text and calls RecordsLeftAtMost, which counts carriage returns in what is left. Together these are two or three linear scans of a buffer that is probably far larger than the cache.

I want to do that search and that count inside the read loop. I'll cap each read() at 256 KiB, so that just after the kernel copies a block in, I can run memchr for EndOfFileMark over it. Then I count '\r' from the block start up to either the mark or the block end, and record readable_ as the offset of that end. Once the mark has been found, later blocks are only appended, with no search and no count. This keeps the first mark in the file and counts only the line ends before it, which is what the old find and count computed. MAP_POPULATE would fault in the whole mapping up front. I'll drop it in favour of an explicit PrefaultMemory call after mmap. The growth path with mremap stays the same, and a read interrupted by EINTR simply loops again.

The two new fields have to be carried by the move constructor and move assignment, or a moved-from content would report stale values. The header gains ReadableText and ReadableLineEnds. KeepTextAfterEnd takes the FileContent itself and treats "readable size equals total size" as meaning no mark. DayRecordReader gains a constructor that takes a FileContent. ReadDayRecords gains an overload that reserves ReadableLineEnds() + 1 records, and the shared body moves into a private ReadAll. The string_view overload still has to do its own scan, and callers that should use the new overload still need a look.

The edge cases are a mark at offset 0, a mark in the last byte of the first 256 KiB block (262143), a mark in a later block, and no mark at all. The test should write a file of roughly 700 KiB for each case. It should check that Text() matches the file exactly, that ReadableText() is the prefix before the mark, and that the line-end count equals a plain std::count over that prefix.